The PDF and print code draws straight from the exercise generator's worksheet type, so the output layer depends on the exercise model's internals. I want the drawing to work from its own printable form of a worksheet, built from the generated sheet when needed. Printing, PDF saving and the worksheet benchmarks must keep behaving as they do now. The benchmarks should still time pure drawing separately from the full generate-and-write path the user waits for.

The benchmark file includes export/u_ArbeitsblattPdf.h and calls ArbeitsblattPdfBytes on an Arbeitsblatt. The Blattmaler renderer now takes a Druckblatt, with Druckvariante, Druckaufgabe and Drucktabelle in place of Variante, Aufgabe and Tabellenbild. Its entry points become DruckblattSeitenZeichnen and DruckblattPdfSchreiben, fed through AlsDruckblatt from ui/u_Druckblatt.h. The old header and function go away, so the benchmark has to follow. It still needs uebung/u_Arbeitsblatt.h for ArbeitsblattErzeugen. I still need to check whether DruckblattPdfBytes is declared in u_ExportPdf.h or in the new header. Either way, both includes stay.

The placement of the conversion matters. In BM_Blatt_pdf_zeichnen I build the Druckblatt once, before the loop, as a const. That way the timed loop measures only rendering, as it measured only rendering of the prebuilt Arbeitsblatt before, and the KB counter keeps reporting the output size. In BM_Blatt_pdf_gesamt the conversion goes inside the loop, between generation and PDF output. It is part of what the user waits for, and the Speichern and Drucken callers also convert at the call. This means gesamt now includes the conversion cost while zeichnen does not, which is the intended split. A reasonable check is that the benchmarks build and that the reported KB for the same Auftrag stays about what it was. If it moves noticeably, the conversion probably dropped or reshaped content.